The data-type list tests, like several other sources in the project, do not match the project's agreed code formatting. The using-declarations are out of alphabetical order. The aligned initializer tables have drifted out of column alignment. Some short helpers and stream expressions are wrapped in ways the formatter would not produce. The result is that running the formatter over the tree produces noise, which hides real changes in review and breaks any formatting check. The file should match the formatter's output exactly, with no change in what the tests do or assert.

This test file exercises the data-type list. One test checks that the built-in types come in order with their maximum, minimum and default lengths. Another checks names that the config file cannot hold, across the gbk and UTF-8 encodings. A fixture writes a minimal SysConfig file and reads back the DataTypeNodes section through xmllint. None of that logic is wrong. The problem is purely layout: the file is not in the shape the project's formatter produces, so any formatting pass rewrites it.

I can see four separate drifts. The using-declarations list `configtest::TConfigHooks` after the `testsupport` ones, but sorted order puts it first. The `rows[]` table of built-in types has lost its alignment. The `Varchar` and `VarGraphic` row is wider than the others, so every left-hand entry needs one more space of padding to bring the second column into line. The `cases[]` table of accepted and refused names was packed three to a row with uneven padding. The formatter would pack it four to a row at the wider column limit. The `Write` stream chain breaks at a different point than the formatter chooses, and the formatter would collapse `Saved` onto one line because it fits within the limit. The same kinds of drift appear in the config tests, the built-in type table in the library, the variant code and the editor tests. So this is probably one tree-wide reformat rather than a fix to one file, and I want every file to end up consistent.

I am not hand-tuning the alignment. I am taking the formatter's output as it comes. A hand-aligned table would drift again the next time someone runs the tool, and the point is that running the formatter afterwards changes nothing. That also means I accept its choices where they look odd. One example is re-flowing the name cases from three per row to four. Another is alignment next to strings that hold Chinese and Korean characters. The formatter probably measures those by bytes or code points, not by display width, so the columns may look slightly off in an editor while still being what the tool produces.

The edge case to watch is the content of string literals. The name cases include multibyte text and a raw `\xFF` byte, and the fixture writes an XML declaration with a CRLF line ending. Reformatting must not touch a single byte inside any literal or change the order of the entries. Changing the order would still pass, but it would needlessly alter which row a failure message points to. Reordering the using-declarations is harmless because they only bring names into scope.

Beyond this file, the companion sources need the same treatment in the same pass, so that the tree is uniformly formatted. That covers the built-in type table, the config test helpers, the variant type table and its `to_chars` call, and the editor test data. Otherwise a partial run leaves the same noise behind.

No behaviour changes, so I do not add any test. What pins this down is that the existing tests build and assert exactly what they did before: 15 built-in types with the same lengths, the same accepted and refused names per encoding, and the same saved nodes. A second run of the formatter over the file should then leave it untouched.